The in-memory name filter turns every folded first name and surname into UTF-8 when the list loads, and turns each typed prefix into UTF-8 on every narrowing. That costs time on big lists and adds code. Names should be kept and compared as folded text directly, with the in-memory results still matching the SQL filter.

Today `NameRows::append` folds each name with `TurkishText::fold`, converts it with `toUtf8()` and packs the bytes into one `QByteArray`. `startsWith` compares a byte prefix against that buffer. `narrowNames` builds a second list of prefixes just to hold their UTF-8 form. The folding already yields a `QString`, so I want to keep `m_text` as a `QString`, take a `QStringView` prefix, and compare with `QStringView(m_text).mid(span.at, prefix.size())`. Then `narrowNames` can pass `NamePrefix::folded` as it is. Spans become counts of UTF-16 units. UTF-16 is wider than UTF-8 for mostly Latin text, so the saving over separate strings shrinks, and the class comment should say three times instead of four.

Comparing by UTF-16 units means a prefix that ends in half of a surrogate pair could match, which it probably couldn't after the UTF-8 conversion. A user never types half a character. So the randomized test against SQL should draw whole characters, emoji included, and cut stored names only at character boundaries.